The placement tests do not match the project's current code style. Access specifiers are indented two spaces inside the class. The temporary directory member uses an `m_` prefix, while other test classes use a trailing underscore such as `db_` and `dir_`. Many statements are wrapped at a narrower width than the rest of the code now uses. Bring the file in line with the shared formatting and naming so that running the formatter produces no churn and readers see one consistent style across the test suite. Test behaviour must not change.

Today the test file indents `public:`, `protected:`, `private slots:` and `private:` by two spaces inside `Window` and `TestPlacement`. It names the fixture's temporary directory `m_dir`. It also breaks several calls over many lines: the `NormPos` comparison in `saveWritesTheKeys`, the garbage append, two `badValues_data` rows, the `writeBytes` call in `otherSectionsKept`, the `sections()` comparison, and the `writeSection` call in `keeperRestoresOnShowAndSavesOnClose`. These breaks suit a narrower column limit than the one the project has moved to. The sibling test files are being reformatted the same way, so this file would be the odd one out.

The cause is probably the shared formatter settings, not anything in this file. Access modifiers now sit flush with the `class` keyword, and the line limit is wider. Both kinds of reflow follow from that. Lines that fit the new width get joined, such as the chained `.arg()` calls, and the limit is wide enough for that whole chain. Lines elsewhere that exceed it get split, as in the xls tests. So I let the formatter decide the layout instead of hand-tuning it. If I tweaked line breaks by taste, the next format run would undo them.

The rename from `m_dir` to `dir_` is a naming choice, not a formatting one. The formatter will not do it for me. The other test classes already use `db_`, `dm_`, `script_`, `opened_` and `dir_`, and the ini-file test makes the same switch. Following that convention is the obvious direction. Introducing `m_` elsewhere would be the wrong one. I rename by hand and have to catch every use: the declaration, `iniPath()`, `init()`, the `mkdir` in `unreadableFileReported`, and the `SetSettingsDir` call in `unwritableFileReported`. A missed one fails to compile, so it cannot slip through silently.

The edge cases are in the string literals. Joining the garbage append onto one line must keep the byte sequence exactly. That includes the `\xFF\xFE`, `\x01` and `\x02` escapes, and the unterminated `[Servis Ana Form` section header the test relies on. The ini text in `otherSectionsKept` stays two adjacent literals, so its contents are unchanged. Only the indentation of the continuation moves. The Turkish literals such as "Özel Rapor", "Cari Kartı" and "olmayan/klasör" must survive the edit in the same encoding. An editor that re-encodes the file would quietly break the section-name comparisons.

Nothing outside the tests should need to change for this file. `SetSettingsDir`, `SettingsFilePath`, `KeepPlacement`, `SavePlacement` and `IniFile` are called exactly as before. The formatter settings themselves and the other test files move together with this one. I still want a quick look for any remaining `m_` member in the test directory, so the convention is uniform afterwards.

No new test is called for, because behaviour is meant to stay identical. What should pin this down is the existing suite. `saveWritesTheKeys` still has to compare `NormPos` against the widget geometry. `garbageFileStillOpensWindow` still feeds the same bytes. `badValues` still gets every data row. `otherSectionsKept` still sees the three sections in order. I also want to re-run the formatter on the file and confirm it leaves no further changes, so that the style holds.